The history table window has no way to keep a downloaded history in the shared archive. Add a "Save to Archive" button beside Graph and Save to File that stores every downloaded record, packed or not. Saving the same download again should add nothing and report how many were already there.

Today the main controller gets its history window's extras from graph openers installed through SetGraphOpeners. GetHistory builds a GetHistoryServices from the app folder, a table-inputs callback and graphs_.history, then hands it to RunGetHistory. The table window only shows its Graph button when it is given an opener. The archive action should work the same way. The controller holds a SaveHistoryToArchive, set through a new SetHistoryArchiver, and passes it into GetHistoryServices. From there it probably reaches HistoryWindowContext, where an empty callable hides the cmdArchive button. I prefer injecting this rather than having the window open an archive itself, because the archive location is configured elsewhere. Whatever wires up the controller still needs a look, to see where the archiver gets built from BREVEL_ARCHIVE.

Edge cases: the button must hide when no archiver is configured. Packing must not shrink what gets saved, so the click passes the full records along with downloadComplete. The journey test should set BREVEL_ARCHIVE to a temporary sqlite file, then save twice. The first save reports 20000 new records. The second reports that 20000 were already there.